On 64-bit Windows this 32-bit program only records and restores values in its own registry view, so a 64-bit Access's settings under keys that WOW64 keeps apart are never saved or put back. The launch journal must be able to record values of the 64-bit view. Journals written by earlier builds must still load.

The journal writer emits one tab-separated line per value: "value", hive, hex key, hex value name, the recorded state and the switched-to state. The parser accepts a line only if it has exactly 6 fields. Entries now carry a view, Own or View64, so a 64-bit value written with the current format would come back as Own and be restored into the wrong view. I append a seventh field, "64", only for View64 entries. Own entries keep the 6-field line exactly as before, so journals from earlier builds stay valid and their entries default to Own. In parseJournal, a line is accepted with 6 fields, or with 7 fields when the seventh is exactly "64". Any other count, or a seventh field with other text, is still refused.

The checksum is computed over the text that includes the new field, so a tampered "64" still fails the check. Tests should round-trip a View64 entry, confirm that a 6-field line parses as Own, and reject 7 fields where the last is not "64", as well as 8 fields. The restore side also needs to pass each journal entry's view through to the registry calls; that still needs a look.